The output-mode constants are unprefixed names like OUTPUT_ANGLES, and they can collide with other code that a host includes. They need the project's TAVRIX_ prefix, like TAVRIX_RESULT_SIZE, and the test helpers have to keep compiling and describing result forms correctly under the new names.

This test helper relies on the output-mode constants in two places. PrintTo indexes a MODES table of four names and falls back to "?" when output_mode is greater than the quaternion constant. result_orientation branches on the angles and matrix modes, then handles quaternions after those. The names are global and unprefixed, while other public names in the project, such as TAVRIX_RESULT_SIZE, carry the TAVRIX_ prefix. Since the constants are being renamed to match, every use has to follow. The values have to stay the same, because the bound check in PrintTo and the MODES order both depend on them.

I am only renaming here, not changing any logic. The constants keep their numeric meaning, and mode 0 still prints as "?". The same rename probably runs through the FORMS tables, the encode-layout cases and the allocation-loop bounds in the other test files. Any remaining uses elsewhere still need a check. The existing tests already cover every mode and float combination, so if they pass, the behaviour is unchanged.